When a module hangs or dies inside the minimal host used by the checks, the report says nothing about what the host was doing at that moment. We want the minimal host to report each call into the module to the check's progress, the same way the full host reports its calls. It should say what kind of call it was, the dispatcher opcode and arguments, the sample rate, block size and clock. A hung or crashed check could then name the call that was under way.

Right now BareHost calls makeModule, the dispatcher (pin properties, sample rate, block size, open) and process without any note. The host-side Calling wrapper now takes a sephost::CallNote for each call and passes it to a watcher. For BareHost I want the same notes going into the check's progress (Progress.h). That means a scoped wrapper in the source file that calls BeginCall and EndCall, and a Dispatch helper in the header that builds the dispatcher note. The header needs SepHost.h for CallNote. BareHost also has to remember the sample rate it was given and whether Open has run, because a note sent before open should carry a rate and block of zero, not the default m_block_size of 1024. Only the opened state decides this. A rate that was given as negative, and so never sent, is still stored as it is. I also add StartBlock(). Right now only a Process call with start 0 sets m_block_clock, so a caller that delivers events before a block's first call has no way to mark where the block begins.

Tests should check a few things. makeModule is noted with a zero rate and block. Pin property queries made before open carry zeros. After Open the notes carry the real values. A process note has the right start, count and clock. Each note is cleared when its call returns, so the progress does not stay stuck on a finished call.